The startup prefetch still forces the decoded application icon into a QImage, even though the decoder's result should go to the window as it is. That extra form keeps pixel memory around longer than needed. The hand-over should pass the decoder's own result and free it once the window has it.

Today the prefetch holds a std::future<QImage> filled by decodeApplicationIcon on its own thread. takeIcon() checks valid(), calls get() and returns a null QImage on any later call. The decoder's result now lives in app_icon.h as decodedIcon, so the future and takeIcon() should carry that type directly. I could convert back to a QImage inside takeIcon(), but that would bring back the extra copy I want to drop, and the conversion would run on the GUI thread. Because the future is a member, the header needs the complete type. So app_icon.h moves from the .cpp into the header, and the QImage include goes away. I also rewrite the comment to say the memory goes once the icon is given to the window.

After the first call, takeIcon() returns a default-constructed decodedIcon. Callers must read that as "no icon", and I still need to check that they handle the new type. A test should map the window and use the xwin tool to dump the first _NET_WM_ICON image as RGBA, then compare it with the expected pixels. That pins down that the icon still arrives unchanged. The timeline marks now also record this thread's CPU time, so the cost on the GUI thread can be watched.